Some lines in the MBTiles archive code do not match the project's standard formatting. One ternary's continuation line is out of alignment, and a long call is wrapped in a way the formatter would not choose. This produces noise whenever the formatter runs or a format check is enforced. The code should be formatted the way the formatter expects, with no change in behavior.

The MBTiles reader in TMBTilesArchive works correctly, but two spots are formatted by hand in a way the formatter rejects. In the tile-listing loop, the ids.push_back of a PMTilesTileId breaks right after the opening parenthesis of PMTilesTileId, which splits its argument list. That list flips y into (1 << zi) - 1 - y using an int64_t shift. In the metadata parser, the ": TTileFormat::Png" continuation of the format ternary sits one column to the left of the "?" it pairs with. Neither affects behavior. They only cause reformatting churn and make format checks fail.

I am going to rewrap the push_back so the whole PMTilesTileId(...) argument sits on one continuation line. I will also move the ternary's colon one column right so it lines up under the "?". The expressions, casts and the jpg/jpeg check stay exactly the same. The same formatting pass also touches a nearby condition in CheckParts in another file. No new test is needed. The existing tests for the tile-id y-flip and format detection should still pass, and the formatter should report no further changes.